A command's transaction and the service request's lock are taken and released by hand, on top of the Dao's begin, commit and rollback calls, which are going away in favour of a scoped transaction. If anything throws while the command's transaction is opened or ended, the lock or the transaction can stay behind and block every later command. The command's transaction should end, and release the lock, on every path, exceptions included.

Today CommandTransaction locks ServiceRecords::serviceRequestMutex() by hand and then calls dao()->beginTransaction(sync). It unlocks only if that call returns false. Its destructor commits or rolls back according to m_unfinished, and release() then clears m_open and unlocks. Nothing covers a throw. If beginTransaction, commitTransaction or rollbackTransaction throws, for example a bad_alloc, the mutex stays locked, and the SQLite transaction may stay open too. The Dao is also dropping those three calls for a scoped Dao::Transaction, which holds the connection's lock and rolls back when its scope is left, so this class has to be rebuilt anyway.

I'll hold the service request's lock in a std::unique_lock member, initialised first, and the Dao transaction in a std::optional<Dao::Transaction> declared after it. Members are destroyed in reverse order, so the transaction ends before the lock is released, which keeps the order every thread takes them in. If the transaction did not open, I reset the optional and unlock at once. commit() commits, then resets the optional and unlocks. The destructor only has to commit in Unfinished::Commit mode, swallowing any exception. A failed or throwing commit, like Unfinished::Rollback, is left to the Transaction's destructor to roll back, and the unique_lock releases the lock after it. The header needs the new members, and m_open and release() go away.

Tests should pin down four things. An exception thrown through a command leaves no open SQLite transaction and an unlocked service request mutex. A transaction that fails to begin leaves the lock free. Unfinished::Commit keeps what was written before an exception. An explicit commit() returns the Dao's result and releases the lock at once.